In the XML editor, editing a field such as the maximum value stamps a new time on the XML timestamp label. Clicking Revert brings the XML text back but leaves the new stamp in place, so the label no longer shows the stored timestamp. After Revert, the label should show the stored stamp again and the editor should report no XML change.

The locked-row test loads a row whose stored XML and timestamp, "1/2/2003 4:05:06 AM", show up in txXML and lbXML_Timestamp, and xmlChanged() is false. Editing txMaxValue regenerates the XML and probably writes the current time into lbXML_Timestamp. The cmdRevert handler probably reloads the stored XML text but never puts the stored stamp back into the label, so the edit-time stamp stays. The simplest fix is to have Revert reload the timestamp from the same place it reloads the XML, not track a separate "previous stamp" value that can drift from what is stored. I still need to check that the revert path does not go through the edit handler and restamp the time in the process.

The test should set txMaxValue to "5" and check that the label has moved off the stored stamp. It should then click cmdRevert and assert that the label reads "1/2/2003 4:05:06 AM" again and that xmlChanged() is false. The existing check on the stored XML-SCHEMA texts afterwards confirms that nothing was written by the edit-and-revert.